When a checked database file has a page that does not match its checksum, the program calls the file damaged and gives damage advice. But an earlier version of Tolbrane can still write a file that is not sealed, and it leaves the pages it writes without their checksums. Those files should get their own message, one that names the mismatch and tells the user to close Tolbrane everywhere and upgrade the folder. The command-line tool also needs to open a database with every page checked before it goes on, and to learn which files earlier versions can still write.

Today `OpenMode` has two values, Existing and Create. `openFiles` checks the folder's problems fully only when the mode is Existing. `watchFiles` starts the background `PageVerification` only when the mode is Existing and some files are checked. Every checksum failure ends up in `damagedFileMessage` or in the inline "is damaged" text with `damageAdvice`. That covers the failure `throwFileError` takes from a page read, the doubtful page `verifyDoubtfulPages` confirms, and the 824 caught while attaching a file. Nothing separates a file that only this version writes from one an earlier version may still write. For the second kind, a bad checksum is far more likely an old writer's page than real damage.

The tool needs an open that reads every page before the constructor returns, because the tool may exit before a background reading would finish. I add a third mode, Verified, between the other two. The trap is the existing equality tests. Left as they are, `mode == OpenMode::Existing` in `openFiles` would treat Verified like Create, which only cares whether the folder is writable. So that test becomes "not Create". `watchFiles` returns early for Create or when no file is checked. It keeps the background verification for Existing, and for Verified it calls a synchronous `PageVerification::verifyNow` with `timeoutSeconds_ * 1000` as the wait. That entry point has to exist on the watch side, so I still need to look at how it shares `verifyFile` with `run`. After the reading, damage found throws 824 with the recorded message. A page left in doubt throws 1222, naming the first doubtful page's file, its page number and the timeout, and telling the user to run the command again. I don't want to report a page as damaged when another workstation was only mid-write.

For the wording, I need to know whether the last finding was a checksum mismatch or something SQLite itself could not make sense of. Checking the text would be brittle, so I keep a `mutable bool checksumFinding_` next to `damageFinding_`. It is mutable because `throwFileError` is const. The two checksum paths set it true and switch to `checksumFailureMessage`, which falls back to the damage message when the file is sealed. The SQLITE_CORRUPT path sets it false and keeps the damage message. This depends on the new helpers on the checksum side, `checksumFailureMessage` and `earlierVersionAdvice`.

The attach failure in `openFiles` has grown three branches, so I move it into a const `attachFailure`. A code other than 824 keeps "cannot be opened". An 824 that was a checksum finding on a file `fileIsSealed` says is not sealed gets "does not match its checksums" plus the earlier-version advice. Anything else stays "is damaged" with `damageAdvice`. The in-memory case still rethrows unchanged.

The tool also wants to warn about, or act on, files that are checked but not sealed. `filesOpenToEarlierVersions` mirrors `filesWithoutPageChecksums`. It returns nothing for ":memory:" and otherwise lists each database whose file has page checksums but `isSealed` says is not sealed. The header comments need to describe the three modes and the 824 and 1222 a Verified open can throw.

Tests should cover these cases:
- A Verified open of a folder with a corrupted page throws 824 before returning.
- On an unsealed file the message speaks of checksums and the upgrade advice. On a sealed file it keeps the damage advice.
- A structurally corrupt file is still called damaged.
- A page held by another writer past the timeout yields 1222.
- A Verified open with a missing or read-only file reports the folder's problems as Existing does.
- An Existing open still verifies in the background.
- `filesOpenToEarlierVersions` lists only the checked, unsealed files.